When restoring a backup under a new database name, a name containing path separators, "..", a colon or a question mark would be turned into file names on the server's disk. The data files could then land outside the data directory. Such names should be refused with a clear message before anything is sent.

Today the restore dialog's new-name path probably turns the typed name straight into the data and log file names that go into the RESTORE DATABASE statement. It already avoids names that clash with an existing database or file. It does not check whether the name is usable as part of a file name on the server. Backslashes, forward slashes, "..", a drive colon or a wildcard like "?" pass through, so the files could go out of the data directory or be invalid there. The check belongs before the statement is built. It refuses characters a Windows file name cannot hold, which covers both the traversal cases and the merely illegal ones with one rule. The alternative is letting the server reject the statement afterwards, which gives a less clear error and may not stop a traversal.

The test backs up "Sklep" and then restores it under each of "..\..\x", "../x", "a:b" and "Sklep?". It pins down two things for every name: no RESTORE DATABASE is sent after the trace mark, and exactly one message appears containing "nie może być częścią nazwy pliku na dysku serwera". The message text in the code has to match that phrase. Names with blanks, quotes or reserved words must still be allowed and quoted as before.